Drawings with layouts cannot be drawn sheet by sheet. Viewports on a sheet are not recognised as entities, so they have no frame and no extents. Only model space can be measured and drawn. A layout should render with each viewport's frame, possibly rotated, and its bounds should come from that sheet's own entities.

Right now `Drawing::computeExtents()` takes the extents of `entities` only, and the renderer skips every paper-space entity. To draw a sheet, the renderer needs to measure any given entity list. So I'm adding an overload that takes an `EntityList` and runs the same `ExtentsBuilder`, rather than copying the builder's logic somewhere else. The new `EntityType::Viewport` also needs a case in the builder's switch. For that case I'm using the frame on the sheet: centre ± width/2 and height/2 in x and y, at the centre's z. The model geometry the viewport shows lives in model space and gets measured separately, so it shouldn't make the sheet look bigger. This case returns straight away and does not go through `addOcsBox`.

A few edge cases. The layout's own paper view (id 1) still contributes a box to the extents, even though the renderer won't draw its frame. I should check whether that makes sheets too big. A viewport with zero or negative width or height still adds points to the extents, while the renderer skips drawing it. Tests should cover three things: an explicit list containing one viewport gives its rectangle, the no-argument form still gives the model-space result, and a viewport inside a proxy's graphics is measured.